When the WAV writer is given an output path that contains an embedded NUL byte, the system silently stops reading the path at the NUL and creates a different file from the one that was asked for. Such paths should be refused with an "invalid argument" error and no file created. The error message should also name the file in the same way as other WAV errors.

The WavWriter constructor passes url_.c_str() straight to ::open with O_CREAT | O_EXCL. A std::filesystem::path can hold a NUL in its native string. The C string ends at that NUL, so open creates a file at a shorter path than the caller meant. It can even succeed where the full path should have failed. I want to reject these paths before open ever sees them. I check url_.native() for '\0', and if one is there I treat fd as -1 so the existing failure branch throws. For that case the branch reports EINVAL, because errno would be left over from some earlier call and mean nothing.

fileName() currently uses url_.filename().string(). I'm moving it to WavError::name(url_) so writer errors name files the same way other WAV errors do. That helper probably also deals with odd characters such as the NUL itself, but I still need to confirm it exists and what it returns. A test should pass a path with an embedded NUL and check three things: a WavError is thrown, its message contains the strerror text for EINVAL, and no file appears at the truncated path.